When the disk fills, a log append can be written only in part. The line is left without its end, and the next line is glued onto it once space returns. Each log file should hold only whole lines, and the first lost line should be reported once on stderr rather than going unnoticed.

Today WriteWhole loops over write() and stops silently on any result of zero or less. That includes an EINTR, which should simply be retried. The caller never learns how much reached the file. AppendBytes therefore closes a descriptor that may have a truncated line at its end, and later appends continue straight after it. The fault log's header goes through its own WriteWhole call on the O_EXCL descriptor, so it can be cut short the same way.

I want WriteWhole to return the count of bytes written. On a short write, AppendBytes keeps errno, seeks to the end, and truncates back by the written count. That relies on O_APPEND and the single write per line, so the partial line is the file's tail. I guard with end >= written and skip it when nothing was written. Reporting needs state, so AppendBytes and a ReportLostLine helper become members with a lost_line_reported_ flag, so stderr hears only about the first loss. The header then goes through AppendBytes too. Tests should pin down that a simulated short write leaves the file at its previous length and that only one stderr message appears.